An order file holding a number too large for any numeric type, such as `1E999999`, is not reported like other damaged files. It should report the line and column and say "файл повреждён: число слишком велико", so users know what is wrong and where.

Today `parseJson` catches only `Json::parse_error` and takes the place from its `byte` field. A number too large for any type is reported by the reader as `out_of_range`, not as a parse error. So it escapes the catch as a raw library exception, with no line or column. Both kinds of error reach the SAX handler's `parse_error` with the count of bytes read. I'll record that position and whether the exception type is `out_of_range` in `GuardedBuilder`, then catch `Json::exception` in general. I can't rely on `byte`, because `out_of_range` probably has no such field.

The offset rule stays the same: subtract one unless it is zero. The message for an ordinary syntax fault still comes from `syntaxFault`. If some exception were thrown without passing through the handler, the offset would fall back to 0, which needs a look. The test should pin line 1, column 20 and the exact message.